While the debugged program keeps producing console output, or events the wait passes over such as task changes, the daemon stays inside the wait for the program's next event indefinitely. During that time it never checks whether the debugger has gone away. A program that floods its console therefore keeps the daemon stuck relaying output to nobody. The wanted outcome is that the main flow periodically gets a chance to notice a departed debugger and release the target. The program must keep running throughout, and none of its output may be held back.

Today Wait_For_Event loops on polling the target. It passes over polls that bring only output or events of no concern. On EVENT_TASK_CHANGED it records the new Program_Task_Id and continues, with no way out except a real stop, an error, or a pending interrupt that it acts on via Control_C_From_User. The daemon's main flow calls it and has no chance to look at the debugger's side until a stop arrives, so a flooding program keeps it there.

I want a second overload that takes a turn duration. Past that duration, it returns a new status, Caller_Turn, with an EVENT_NONE event and Run_State left RUNNING. I'll move the loop body into an internal Wait that takes an optional deadline on a steady clock, and the old overload passes nullopt so its behaviour stays the same. The deadline is checked only at the points where the wait would otherwise go round again: after a poll that brought nothing for the caller, and after a task change (recording the new Program_Task_Id first). It uses only Clock::now(), so the output stream is not slowed by any extra target call. The interrupt check stays ahead of the turn check, so a pending interrupt is acted on rather than giving a turn. I prefer this to a separate timer thread or a polling timeout because it keeps the program running and leaves the poll/relay path untouched.

On the daemon side, Next_Event wraps the wait in a loop with a 100 ms interval. On Caller_Turn it checks Requests_Ended. If the debugger is gone, the caller releases the target as on a kill. Tests with a zero turn should pin down that output or an ignored event gives Caller_Turn after one poll with the task unchanged, that a task change gives Caller_Turn with the task updated, and that a pending interrupt returns 0 and calls control-C instead.